The route reader is hard to follow and slightly inconsistent. Each line handler answers with a bool plus a separate "stop" flag, so "go on", "leave this section" and "abort the whole procedure" are easy to mix up. A fault from a mountain-stretch line does not carry the line's position in the fault list, unlike a speed-board fault. The reader also relies on one catch-all support header and on field-reading names tied to old type names. I want each line's result to be unambiguous, faults reported with their line position, and the reader built from focused headers.

Today GeneralLine and FeatureLine return a bool and also write through a `bool* stop`. A false return means the procedure ended. A true return with stop set means the loop should be left: at the head of the next section in the general part, or after a fault 15 in the feature part. Callers must check both. Helpers like Curve, Advance and Board return bool as well, and Curve chains two Advance calls with `&&`. The meaning of true or false changes from helper to helper, and `return *stop = true` inside FeatureLine is easy to misread. I will give every line handler one three-valued result: next line, leave the loop, or end the procedure. End will return the end value. The two loops in Run will keep going only while the result is "next line" and return false only on "end procedure".

The mountain and speed-board branches detect a fault from memo_montagna or memo_indicatori_v_max by testing `f.ErrorCode > 0` afterwards. That tests a shared state, not what the call actually did. The two branches also differ: the indicator branch rewrites `faults.back().position` to v[0], but the mountain branch only sets ErrorPosition. The fault list then shows no position for that line. I will snapshot `f.run.diag.faults.size()` before each call and treat growth of the list as "this call recorded a fault". One helper will then delete the text, set ErrorPosition and the last fault's position to the line's position, and end the procedure. The mountain fault gains the position the board fault already had. The ErrorCode test is the alternative the code suggests, but counting faults ties the decision to this call alone. The train reader needs the same kind of helper, and there a fault 15 still sitting in ErrorCode from the route text must also end the reading with its warning. That is why it needs its own variant.

A few edge cases matter. When the general-section loop runs out of keys, NextKey returns false and the loop breaks as before. Fault 102 in Run is raised in the search for "[generale]", before the two section loops, and End no longer returns bool, so that spot calls End and then returns false explicitly. The final StepPlanTo after the feature loop runs with `limited` false, so it cannot hit fault 103. Its result is ignored, as it was before. The grid-overflow path still throws ReadFailure. Curve must stop after the straight run if that run ends the procedure, and only then step through the curve itself.

While I am here I will rename Advance, Gradient and Board to StepPlanTo, GradientStep and PlaceBoard, so each name says what it does to the plan, the gradient cursor or the board table. FieldReader's ReadLong and ReadInt become ReadInt32 and ReadInt16, and every caller in both readers and elsewhere moves with them. WarnUnknownKey will take the key array directly, so the hand-computed kRouteKeyCount goes away.

The catch-all source_reader.h splits into key matching, general reader support and route features. This file will include its own route_reader.h first, and the benchmark switches to the per-reader headers. The mountain and indicator code then includes only the support header it needs. Any other include of source_reader.h still needs a look.

Tests should cover the three outcomes. A feature beyond the track should give fault 15, leave the loop and still run the end-of-source fill. A bad curve class digit should end the procedure. A mountain-stretch fault should appear in the fault list with the line's start position, the same as a speed-board fault. The unknown-key suggestion test probably belongs next to the key-matching code now, and should keep checking near and far suggestions and a very long key.